When a section has more than 120 points, the coupled boundary-layer results drift away from the reference polars (xfoil_viscous_polars.csv, Re 1e6). At 340 points, NACA 2412 at 2 degrees gives CdCFD about 1.16 times the reference value, and its lower transition comes about 0.15 chord too early. Fine sections should give drag within the 10 % aim and transitions within 0.10 chord, as the 120-point table does. Refining the panelling should not make the viscous answer worse.

Today coupleSpeeds runs the coupling on the section itself. There are kCouplingSweeps under-relaxed sweeps, with relaxation kCouplingRelaxation. Each sweep marches both layers, displaces the ordinates, re-solves through newCLCm on the displaced contour, and blends the viscous speeds into SurfVel. At 120 points this brings transition close to the reference in most cases. At 340 points the same two sweeps give worse drag and worse lower-surface transition, and each re-solve costs more. The interaction term the coupling supplies varies slowly along the contour, so the fine panelling buys nothing for it and seems to hurt.

I could add sweeps or tune the relaxation for fine sections. That costs more time and the tuning would depend on resolution. Instead, when the section has more than 120 points, I run the coupling on the same section built with 120 points. I then carry the change it makes to the edge speed onto the fine panels by position along the contour, with linear interpolation. This is like a coarse-grid correction in Brandt's multi-level method. The fine marching step and the final march stay on the fine section. Sections of 120 points or fewer keep the present path. I still need to check what happens when the coarse build or its re-solve fails; probably the final march should run on the uncorrected speeds.

The comment above kCouplingSweeps quotes timing ratios that no longer hold, so I drop them. The header comment should say that the sweeps run on the 120-point build. The test should build 0012 at 0, 2412 at 2 and 4412 at 0 at 340 points and 64 across, at Re 1e6. It should require a successful solution, positive transition stations on both surfaces, CdCFD within 10 % and transitions within 0.10 chord of the reference.